The data-build tests keep their own scratch-folder code and small file-reading helpers, while the world, bitmap and sound tests each carry their own slightly different copies. Cleanup is uneven: a folder leaks whenever an assertion fails before the explicit removal, and the "no source" case never removes its folder. The picture-decode check also still uses the decoder's old way of reporting why it failed. The build tests should use the shared scratch-folder and file helpers so every folder is removed on every exit path, and should report decode failures through the decoder's current error reporting.

Today this test file makes its folders with `TempDir(tag)`, a path under the system temp directory built from the tag and `getpid()`. It removes anything already there, creates the folder, and leaves deletion to the caller. The suite fixture `BuiltDataSet` holds a raw `fs::path*` that it news in `SetUpTestSuite` and removes and deletes in `TearDownTestSuite`. `SameSourcesGiveSameBytes` and `AFaultySourceFailsTheBuild` call `fs::remove_all` by hand at the end. The file also defines its own `ReadBytes` and `ReadText`.

The trouble is that deletion is a trailing statement. In `SameSourcesGiveSameBytes` the `ASSERT_EQ` on the second build comes before the `remove_all`, so a failed build leaves the "again" folder behind. In the faulty-source loop, any assertion that returns before the last line of an iteration leaves that "bad" folder in place. The final `TempDir("nosource")` is never removed on any path. Other test files solve the same problem in their own ways, with `mkdtemp` patterns, a `ScratchFolder` class under the binary dir, and a sound `ScratchDirectory`. Those are now moving to one shared scratch-folder type in `support/scratch_dir.h`, so this file should use it too rather than keep a fourth copy.

I want an owning object whose destructor removes the folder, because that removes it on every exit path. For the suite-wide build output I will hold it in a `std::unique_ptr<ScratchDir>`, since a static fixture member has to be created in `SetUpTestSuite`. `TearDownTestSuite` then just calls `reset()`. I pass an empty subfolder list and `ScratchDir::Enter::kNo`. The tool builds straight into the folder. `SetUp` already switches into the folder per test and `TearDown` switches back, so that explicit per-test handling stays as it is. Entering the folder at suite level would change the working directory for the whole suite, which I don't want. `Data()` can keep `*root_ / "data"`, since the shared type offers `operator/` the way other callers use `dir / "data"`. The one-off folders in the two tests become local `const ScratchDir` objects. In the loop I scope one per iteration so each case still starts clean, and I bind `source` to `scratch.Path()` by reference.

The local `ReadBytes` and `ReadText` go away. I expect them to come from the shared support header, because the world and bitmap tests now call free `ReadBytes` and `WriteText` without defining them. I need to check that the shared `ReadText` returns a `std::string` as the old one did, since the loop edits the result with `find` and `replace`. `<memory>` has to be included for `unique_ptr`.

`Bitmap::Decode` no longer takes a reason pointer. The bitmap tests now call `Decode(bytes)` and read `LastError()` on failure. So `PicturesDecodeWithTheGameDecoder` drops its local `reason` string and streams `bitmap.LastError()` into the assertion message. The failure text stays just as useful.

No new test is needed. The existing ones should still pass with the same checks: both builds of `data/` give identical trees, every picture decodes and converts to 24-bit, each faulty source fails the build, and a missing source fails. What I should confirm is that no folder is left in the temp area after the suite, including after a deliberately failed assertion. I should also confirm that the working directory is restored, since the fixture still manages it by hand.